The screenshot tool behind docs/screenshots can only picture the main window, the setup editor, or the last report the script showed. The Stringing Charts window cannot be captured the same way, so its documentation picture either goes missing or has to be taken by hand, with no guarantee that the size, scale and scenario match the other shots. The tool should accept a "stringing" choice for its grab option. That choice should open the Stringing Charts window over the project the script set up and save a picture of it, and the usage message should list the new choice.

Today read_options accepts --grab only when it is "window", "setup" or "report", and returns false otherwise, so main prints the usage line and exits with 2. Once the script has run, main picks the widget to photograph. For setup it shows the dialog and points `shown` at it. A single-shot timer at 800 ms then saves whatever `shown` refers to. Adding a fourth choice therefore means three things: widening the check, extending the usage text and the header comment, and setting `shown` to the stringing window before the timer fires.

I open the window through the view's new open_stringing_window instead of building a StringingWindow directly in the tool. The menu action Stringing_Charts_Option uses the same path, so the picture shows the window exactly as a user opens it: parented to the main window, raised, activated, and reused if it is already open. A separate window created in the tool could drift from that behaviour. The call returns the window, so I assign it to `shown` and move it to (0, 0). As a top-level child it would otherwise land wherever the window manager puts it, and the picture should be reproducible. The long condition in read_options is getting unwieldy, so I compute a `known` flag first and then test it.

One edge case to watch: if the script has no spans, the stringing window has nothing to chart. It still opens, but whether it paints sensibly depends on StringingWindow itself, which I should check. A test should pin down that --grab stringing is accepted and that an unknown value still gives the usage message and exit code 2. A smoke run on a sample script should produce a non-empty PNG of the stringing window.